The render-thread allocation checks in the audio tests are copy-pasted in every file. Each file has its own small struct that installs and removes the render-cycle hooks, and each test reads the allocation and deallocation counts by hand. Several files also build their own null devices, wait loops, or test signals, and these copies have quietly drifted apart in ordering and details. I want the time-pitch unit tests to use one shared set of helpers for the trap, device construction and the 1 kHz test tone. The tests should check the same things as today, and a future fix should need to be made in only one place.

Right now the time-pitch tests keep their own helpers in the anonymous namespace. One is `tpSine`, a 0.5-amplitude 1 kHz sine computed from the frame index and `sampleRate`. Another is `TimePitchTrapHooks`, which calls `setRenderCycleHooks` with the `AllocationTrap` begin and end callbacks, resets the counts, and clears the hooks in its destructor. Three tests then fetch `renderThreadCounts()` and assert zero allocations (printing `lastSize`) and zero deallocations. The device test also builds a `NullAudioDevice::Configuration` by hand just to set `asFastAsPossible` pacing. The other real-time test files each carry their own copy of the same hooks struct under a different name, plus local `nullDevice`, `pacedDevice` and `waitUntil` helpers.

The copies have already drifted. `TimePitchTrapHooks` installs the hooks first and then resets the counts, while `UnitTrapHooks`, `TrapHooks` and `RealtimeTrapHooks` reset first. The wait loops sleep for 200us in one file and 500us in another. None of this matters much on its own, but it shows that a correction made in one file does not reach the others. So I am moving the trap into one shared header and using it here. That gives a scoped `traptest::ScopedTrapHooks` and a `traptest::expectNoRenderAllocations()` that keeps the existing two expectations and the "last size" message. For device construction I will use `enginetest::nullDevice`, and the tone becomes a shared `sine1k` that the stretch tests can use without redefining it.

I thought about leaving a thin per-file wrapper and only sharing the underlying calls, but the wrappers are the duplication, so they should go. I am also keeping `testsupport::AllocationTrap::renderCycles()` as a direct call in each test. The cycle expectations differ (exactly 600, more than 150, and others elsewhere), so folding them into the shared check would mean passing thresholds around for little gain. The shared helper asserts only what every caller asserts.

The shared hook type has to settle the ordering question. I want it to reset the counts before installing the hooks. In the device-driven test the hooks object is created before `engine.start()`, but in general resetting after installation leaves a moment where a cycle on another thread could be counted and then wiped. Resetting first is also what most callers already do. For the device, the old code left `sampleRate` and `framesPerPeriod` at the configuration defaults and the new call passes 44100.0 and 512. I need to check that those match the defaults, or at least that this test does not depend on them. The unit is sized by the engine, so probably it does not.

The tone swap needs care in `BypassPassesInputUnchanged`, because it compares output with `ASSERT_EQ` against the generator evaluated at the source's frame count. That stays exact as long as the source and the expectation use the same function, which they do once both use `sine1k`. The frequency assertions around 1000, 2000 and so on still assume `sine1k` is really a 1 kHz tone at the same `sampleRate` these tests use, so I should confirm its definition rather than assume it. Whichever header provides `sine1k` must be included here, probably through `StretchTestRig.h`. The direct includes of `RenderCycleHooks.h` and `AllocationTrap.h` can go, as long as the new header pulls in `AllocationTrap` for the `renderCycles()` calls.

No new test is needed. The point is that every existing test keeps its meaning, so the allocation tests should still fail with the same "last size" detail when something allocates on the render thread. The cycle counts and the frequency and timing checks should pass unchanged in every file that switches over to the shared helpers.